The art generator can only draw the knob, handle and switch strip at whole-number scales. The editor is also going to run at 1.5×, and enlarging the scale-1 art gives blurry results that do not line up with the editor's own drawing. The ball, handle and five-frame switch strip need to be drawn natively at 1.5, and the frames have to sit exactly where the editor looks for them.

At the moment drawBall and drawHandle take an integer size, and drawSwitchStrip stacks its frames at multiples of ball.height. handleCorner also takes an integer ball size. At scale 1.5 the ball diameter can have a half pixel, so neither the picture size nor the frame pitch is a whole number. The editor's Scale class places view coordinate v at floor(v * halves / 2). That means frame k of the strip starts at row floor(k * pitch), not at k times some rounded height. If I round the ball to an integer and stack by height, the frames drift away from the rows the editor reads.

My plan is to pass the diameter as a double. drawRound will allocate ceil(diameter) pixels but put the centre at diameter/2, so the ball is anchored at the top-left corner and its last row and column stay transparent. drawSwitchStrip will take the pitch explicitly, use floor(frame * pitch) for each frame's top, and compute the strip's height from the last frame's top plus the ball's height. The handle will be placed from the pitch rather than from the image width, because the width is now rounded up.

drawArt and drawBackground also have to accept a double scale. Tests should check the frame tops at 1.5, confirm the trailing transparent row and column, and confirm that output at scales 1 and 2 is unchanged.